Every program that checks whether the display is deep enough to paint on repeats the same handling: build the refusal text, print it to standard error and quit. The check itself should also do the printing, so each main only asks yes or no and exits. That keeps the message and its output identical everywhere.

Today unpaintableDisplay returns an optional string. It gives nothing when displayDepth() is at least kLeastPaintableDepth. Otherwise it gives a sentence built with std::to_string. Both PakvueMain and GlimraMain then print that string with std::fprintf to stderr and return 1. Those two mains hold the same few lines, each with its own cstdio include. No caller uses the text for anything but standard error, so returning it only pushes the same chore onto every caller. I'll turn the function into one that returns true when it refuses and writes the message itself with fprintf, ending in a newline. The mains shrink to a one-line early return and drop cstdio. The header drops optional and string, and its comment now says the message goes to standard error and that the program is to end.

The message wording and the depth threshold stay as they are. A depth exactly at kLeastPaintableDepth must still pass and print nothing. Any other callers of the old name probably need the same update, which is worth a search. A test should pin down both sides of the boundary: nothing on stderr and false at the least paintable depth, and the exact line and true one bit below it.